When the trigger is set on the extra A/D input and the set-up is saved to a file and loaded again, the trigger no longer points at the extra input. It comes back as channel 1, and the trigger window then marks channel 1's radio button, not the extra input's. The extra-input choice should survive a set-up save and load. After loading, the trigger should still be on, still name no recorded channel, and the window should show the extra input as chosen. Without this, a restored experiment quietly triggers on the wrong signal.

In TriggerClick, one test covers both a channel button and the extra-input button: `id <= Channels()`, or `id == TriggerItem::ExtraInput` when `ExtraTriggerInputAvailable(Channels())` holds. In both cases it stores the control id itself in TriggerChan. So the extra input is held as 17, the id of its radio button. That value means nothing outside the window. The set-up file probably writes TriggerChan as it is, and on reading, a value above the sixteen channel records is likely taken as invalid and reset to channel 1. That matches the symptom.

I would rather store a value the rest of the program can already carry than teach the file reader about 17. The extra input borrows channel record 16, so I will hold it as 16 under a named constant, kExtraTriggerInput, beside the TriggerItem ids. With fewer than sixteen channels, 16 names no recorded channel, so it cannot be mistaken for a real one. The file stores it unchanged. I will split the branch in two: a real channel still stores its id, and the extra input stores the constant. Both still call MarkRadios.

Several things still need a look. MarkRadios, and whatever code reads TriggerChan during acquisition, must treat 16 as the extra input rather than look for 17. Otherwise the window would leave every button unmarked, or the trigger would read the wrong record. I should also check what ExtraTriggerInputAvailable returns when sixteen channels are in use, since then 16 would be a real channel. The test should use a two-channel set-up with the trigger on. It should click ExtraInput, enter a value, and press OK. Then it should write the set-up file, change TriggerChan to some other value, and load the file back. After loading, it should expect TriggerON to be 1 and TriggerChan to be greater than nChannels. On reopening the window, it should find the ExtraInput control in state 2 and channel 1's control in state 1, and TriggerChan should equal kExtraTriggerInput.